Several windows each define their own small lambda that creates a command button, sets its caption and attaches its help text. That identical boilerplate is copied from window to window. It should live in one shared place beside the other form-control builders, so every window builds buttons the same way.

Right now CommonListsWindow's constructor has a local button lambda that calls addControl<QPushButton> with a fixed height of 375, sets the caption, and calls HelpText::set. BinDecHexWindow has the same four lines. Other windows probably repeat it as well and still need a look. I'm adding addButton to the form controls module, next to addPanel, taking the same position and size arguments plus caption and help. Help defaults to empty, and HelpText::set is skipped when the help is null. That means formcontrols needs helptext.h and QPushButton, and the header needs a forward declaration of QPushButton.

I'm keeping each window's lambda for now and only making its body forward to addButton with 375. The call sites stay untouched, and the per-window default height stays in one spot. These windows always pass help text, so they behave as before.

A test should check that the caption and name get set. It should also check that a null help leaves the button's help unset, while an explicit empty string still sets it.